The product-to-model mapping is written out twice. The catalogue switches on product ids, and the driver has its own table of HID path patterns with the vendor id hard-coded. They can drift apart. Keep one list of the maker's products and their model types that both use, in the same order.

Right now ModelTypeForProductId is a switch over 0x0100, 0x0202, 0x0300 and 0x0310. ModelCodeForPath keeps a separate kPatterns array of "\hid#vid_f7e1&pid_…" strings with the same model codes, plus its own Fold and Folded helpers for case-insensitive matching. Adding a product means editing both places, and nothing checks that they agree. I'll give the catalogue header the vendor id as a constant and an ordered span of product/model pairs. The ordering matters because the driver tries the products in that sequence. The lookup then becomes a loop over that span. The driver builds each pattern from the vendor and product ids with snprintf in lowercase hex, and uses shared ignore-case helpers instead of its own folding. I'm choosing a span over a map because the list is short and order-sensitive. The driver header comment needs to point at the catalogue's order.

The main edge case is product 0x0310. It must map to ARDO RAW, never to the 2009 prototype (model type 4), which shares that product. The header comment should say so. The test should walk every product and check that the lookup agrees with the span, that ControlsOf is non-null for each model, that no model appears twice, and that the prototype is never listed. It should keep the checks for 0x0310 and the unknown 0x0301.